When the selected address is a shared one that belongs to no instrument, the classic configuration read window should send nothing, either on opening or when a read is asked for. It should tell the user the address is invalid, not that the instrument did not answer. The instrument's state and the window's configured instrument type must stay as they were. A test should pin this down.

The configuration read window reads on opening and again on the read command, cmdLcfg_Click. Other screens are getting the same guarantee: the factory-values screen, the remote indication, the JEB screens and the clock screens. Each one refuses the addresses in enderecoinvalido::kEnderecos before anything goes out, and names the address in its message or panel. The JEB comment suggests this list holds the broadcast address and one that no byte can hold. A "no answer" report would send the user off checking cables when the real fault is the address they chose, so the message has to name the address.

The test puts a PUX96 on the bus at address 1 and sets gTipoInstr to 400. It then loops over every invalid address, reopening the window each time. For each one, cmdLcfg_Click must return 1, no exchange may happen, and the bus state text must be unchanged. Exactly two message boxes are expected, one from the opening read and one from the asked read. enderecoinvalido::nomeado must find the address named in them, given "T044". gTipoInstr must still be 400. Between addresses the test closes the window and flushes deferred deletes, so each pass starts clean.